A tank calibration session that was saved to disk can only be reopened today by resuming it for the sensor that is linked now. There is no way to just open a stored session file, look at its points, correct litres and export it, without touching the sensor. That matters when the session belongs to another sensor or the sensor is gone. I want such a session to open read-only as far as capturing goes. Its captured points should sit properly on the chart's time axis. If the file cannot be used, the technician should get a plain Russian message that names the file and says why.

Right now the window rules in TankControlsFor know only Setup, Running and Ended. hasSession is true for Running and Ended, and that gates point litres, correction and export. Demo pour is enabled in the demo whenever the phase is not Setup. When the controller resumes and a file cannot be loaded, it passes the reader's English reason straight into the Inform text in parentheses. MakeTankChartData sets secondsMax only from readings. Captured points go onto the time axis, but they do not stretch it.

A stored session is a new phase, TankPhase::Stored, and it needs its own treatment. It has points, so hasSession has to include it, and then export, correct and point litres follow as they do for Ended. Export still needs at least two points. Begin, capture, delete and redo already depend on setup or on running plus linkReady, so they stay off even when the linked sensor is ready. That sensor is not the session's sensor anyway. Demo pour is the exception. It currently needs only demo and not setup, so I exclude Stored from it explicitly. Otherwise a demo pour would feed litres into a session that is not being captured. For keys, TankWindowKey already restricts space to Running and lets Enter through in every phase, so nothing changes there. I just want tests that pin it down for Stored.

For errors, I map the reader's known reasons to Russian phrases the technician can act on: an unreadable file, a file too large or not a JSON object, a file that is not a tank calibration session, and an unknown session version. Anything else falls back to the Russian phrase for a damaged file. A lookup table with a default keeps unexpected reasons from leaking English. The same text should serve both the resume path and opening a stored file, so both show one wording.

On the chart, a stored session has points but no readings. With secondsMax coming only from readings, its points would fall outside the axis. So every point kept on the time axis, meaning those at or after originMs, also raises secondsMax. Resumed points from before the origin stay off the time axis as before. Tests should cover the Stored control set, export needing two points, every reason mapping including the fallback, and that stored points lie within secondsMax when there are no readings.